A world that files and drops many pair-less objects grows the pair set's walk index full of holes that never shrink. The index should get tidied when holes pile up. A pair walk in progress must still go on correctly and see every pair once, even if tidying happens mid-walk.

Today the pair set's const_iterator caches the index slot of the entry it is walking. When a lead list runs out, operator++ continues with FirstFrom(slot_ + 1). That is fine while the index only grows. But I want Track to call Normalize once holes reach kTidyHoles and make up more than half the index. If that happens mid-walk, the cached slot no longer points at the entry being walked. The walk would then skip entries or repeat them. The slot is already stored on the entry as walkSlot, and Normalize probably rewrites it. So the iterator should drop slot_ and take the slot from node_->pair.first->walkSlot, read before stepping off the node. Keeping slot_ and patching every live iterator would need a registry, which is far more work.

FirstFrom and upper_bound then build iterators from the node alone. The class comment should say that going on uses the entry's current slot. A test should take one step of a walk, then remove over a thousand lonely objects so the index gets tidied. It should then insert one late object and check that the rest of the walk matches the pairs collected beforehand.